The TR and TRL dialogs duplicate two pieces of logic that should live once in their shared base dialog. Each one loads its six tester ranges from its own stretch of the limits table, and the two copies differ only in where the stretch starts and where the offset pair sits. Each one also reads the chosen terminal pins in a hand-written loop before a trial measurement. I want both behaviours defined once and shared, with unchanged results, so the two step types cannot drift apart and new variants stay cheap to add.

Today CTR_LDialog declares LoadTesterRanges as pure virtual. CTRDialog and CTRLDialog each override it with the same six-element list: pair(kFirstPair) through pair(kFirstPair + 4), then one offset pair. The only differences are the base index (48 for TR, 107 for TRL) and the offset position (kFirstPair + 5 for TR, kFirstPair + 6 for TRL). The OnMeasure handlers also repeat the same loop. They fill pins from GetTerminalNumber over a list of combo ids and bail out when a pin comes back as 0. TR checks six combos and TRL checks four.

The data really differ and the logic does not, so I pass the first pair index and the offset position into the CTR_LDialog constructor and keep them as const members. LoadTesterRanges then becomes a single non-virtual method in the base. I could keep the virtual and give it a default body, but that keeps an override point nobody needs. A virtual that returns just the two numbers would also work, but constructor arguments are plainer and match how the pairs span is already passed in. For the pins I add a protected trialPins that takes a span of combo ids plus an output array and returns false on the first zero. Callers keep the checkPairs call after it. The pins arrays stay sized to the combo lists, 6 and 4, so the writes stay in bounds. Each subclass header drops its LoadTesterRanges override, and both constructors pass kFirstPair and the new kOffsetPosition.

A test should pin down the ranges loaded for each dialog: indices 48–52 plus 53 for TR, and 107–111 plus 113 for TRL. It should also check that a missing terminal aborts the measurement before checkPairs runs.